The Python bindings for the built-in players repeat themselves. The MCTS and random players each carry their own hand-written `play(state)` method, and the two are identical apart from the player type and the signature they report in argument errors. The MCTS binding also keeps a private helper for "None or a bounded integer" arguments that belongs alongside the other argument helpers. I want one shared definition for each, so a fix to `play` or to optional-argument checking lands everywhere at once. Python-visible behaviour must not change: the same names, argument errors and results.

Right now `mcts_play` and `random_play` have the same body. Each runs `guard`, parses one argument against its own signature (`kMctsPlay` or `kRandomPlay`), turns it into a `StateEnum` with `state_arg`, and hands the unboxed player to `play_py`. The only differences are the type given to `unbox` and the signature object. The MCTS file also defines a file-local `optional_bounded_arg`. It treats a null pointer or `None` as empty and otherwise defers to `bounded_uint_arg`. The args module already has `optional_u64_arg`, which follows the same pattern but has no bound.

I'll add a template `play_method<P, Sig>` in the header that already holds `play_py`. It takes the player type and a reference to the `Signature`, so argument errors still name the right method. `fastcall<...>()` should accept it just as it accepts the free functions now. Both method tables then register `fastcall<play_method<MCTSPlayer, kMctsPlay>>()` or the `RandomPlayer` version. The template needs `parse_args`, `guard`, `unbox` and `state_arg`, so that header has to include the args, boxed and entry headers. I should probably also check that no include cycle comes from this. A `Signature` used as a non-type template argument must have static storage duration and linkage, and `kMctsPlay` and `kRandomPlay` may need a look to confirm they qualify.

The optional helper moves into the args module as `optional_bounded_uint_arg`, with a `max` parameter and the same None handling. I'll rewrite `optional_u64_arg` as a call to it with the `uint64_t` maximum, since `u64_arg` is presumably `bounded_uint_arg` at that bound. That rewrite needs `<limits>` in the source file. I keep it as a separate named helper rather than folding it into `bounded_uint_arg` with a flag, because callers should say outright that None is allowed. In `mcts_new`, `policy_variation` is still bounded by the `uint8_t` maximum and `deterministic_samples` by the `uint32_t` maximum. An omitted value still leaves the default policy in place and still makes samples default to 1.

Tests should check that `play` on both players still returns an action for a valid state. Passing a non-state, or the wrong argument count, should raise the same errors as before, naming the right method. For `MCTSPlayer(...)`, `policy_variation=None` and omitted arguments should be accepted. A value of 256 for `policy_variation` should be rejected, as should a value past 2^32−1 for `deterministic_samples`. Existing `optional_u64_arg` callers should behave as they did.